When the browser is closing, a newly launched browser process can still hand its addresses over to the closing instance, and those pages are lost. While the old instance shuts down, a later launch should wait until it is gone and then start on its own. Separately, the application setup step always succeeds, so its success flag and early-exit check are dead weight and should go.

In ShutDown, CKXBrowserApp resets the signal watcher and then stops the service loop. The handover server keeps listening throughout. Closing can take a while because the engine flushes, and during that time a second process that calls Claim sees a live primary and passes its URLs to a browser that will never open them. The fix belongs early in shutdown: right after the signal watcher is reset, if handover_ exists, it stops serving before the service loop is stopped. I'm giving InstanceHandover a StopServing that releases its server. The lock stays held, so a later process waits for it and, once it frees up, becomes primary. I'm not releasing the lock early, because that would let two instances share the data root.

The test should claim primary and then stop serving. It then starts a second Claim with a 15000 timeout and checks that after 500 ms it is still waiting. Once the primary is destroyed, the second claim should end as kPrimary. Separately, PrepareApplication returns true on every path, so it becomes void. Run drops its dead `return 0` branch, and the header declaration changes to match.